The list view, track bar and tree view controls always take part in keyboard tab navigation, even when the program sets their TabStop property to false. A form author who wants, say, a display-only tree or a decorative slider skipped by Tab cannot get that, because the setting is ignored when the native window is created. These three controls should honour TabStop the way a user of the component library expects. When TabStop is false they should be left out of the tab order, and when it is true they should stay in it.

In the CreateParams overrides of TListView, TTrackBar and TTreeView, after calling TWinControl::CreateParams, each one ORs WS_TABSTOP into p.Style along with its class-specific bits. The flag is added unconditionally, so whatever the TabStop property holds, the native control is created as a tab stop. I probably need to check whether the base CreateParams already sets or clears WS_TABSTOP from TabStop. Even if it does, these overrides undo a cleared value by forcing the bit back on.

The smallest fix is to make that bit conditional on TabStop in each of the three places and leave the other style bits exactly as they are. I could instead delete the WS_TABSTOP term and rely on the base class alone. That depends on behaviour I have not confirmed, and the default TabStop value for these classes also still needs a look. If the default is false, deleting the term would quietly drop them out of the tab order for every existing form. Keeping the term but gating it on TabStop makes each control's intent explicit and is safe whatever the base class does.

One edge case is changing TabStop after the handle exists. CreateParams only runs when the window is created, so a later change needs either a re-create or a style update, and I should look at how other controls handle that. A test should build each of the three controls with TabStop false, get the handle, and assert that WS_TABSTOP is absent from GetWindowLong's style. The same test should then assert that the bit is present when TabStop is true.